The lunar table generator writes only three tables: lunar-from-solar, solar-from-lunar and leap months. It gives no record of the lunar months whose start is disputed between the traditional calendar and the astronomical reckoning. A committed table of those months is wanted in data/calendar. It should be regenerated by the same tool and checked against the generator, so that users and maintainers can see which months are uncertain.

Today the generator's main function calls generateLunarTables and writes three strings from the returned LunarTableTexts into the directory given as the first argument. It stops with exit code 1 if any write fails. The header comment lists exactly those three files. I'm adding a fourth output, disputed_lunar_months.inc, taken from a disputedMonths field on the texts struct. That field probably has to be produced inside generateLunarTables, which still needs a look. Writing it through the same writeFile chain keeps the behaviour the same: a failed write aborts before the --report step, and all four files regenerate together in one run. I'm not building a separate tool or flag.

The header comment has to name the new file. The consistency test that compares committed files with the generator needs a matching check. That check rebuilds the table from monthDisputes, taking the traditional months and the astronomical lunar months computed from the events, formats it with formatDisputedMonthTable and compares it against the committed file. A stale committed file will then fail with the usual regenerate hint.